Index tags written by another engine disagree with ours on what UPPER() does to accented Windows-1252 letters. That engine folds only a-z and stores "JOãO", while we fold the accented letters too and compute "JOÃO". On such tags, seeks miss records that are there. Edits and appends insert keys that do not match the rest of the tag, a check reports errors, and a rebuild quietly changes the convention. Each tag should be read, searched, maintained and rebuilt in the convention its stored keys already use. Where a tag gives no evidence, a shop should be able to set the default in QxECF.ini under [Indices] Maiusculas=.

Right now `EncodeKey` evaluates the tag's key through `Expression::Evaluate` with a single UPPER behaviour, the one that folds Windows-1252 accented letters. For a tag built by the a-z-only engine, a record whose name has "ã" gets a key from us that differs from the stored one. `KeyFor` and seeks then look in the wrong place, `StageChanges` removes and inserts keys that the tag never held in that form, and `Reindex` rewrites the whole tag in our convention. The cause is that the convention is a property of each index file, and we hard-code it.

A single global setting would not be enough, because one data directory can hold tags from both engines. So I decide the convention per tag when the table opens, in `CompileTags`. In a new `DecideConvention`, I walk the tag's stored keys and skip every key made only of bytes below 0x80, since UPPER() gives the same result in both conventions for those. For each key with a high byte, I read its record and encode it both ways. If the two encodings are equal, the key proves nothing. If the stored key equals exactly one of them, that convention is decided. A key with a record number of 0 or beyond `count` is skipped. If the walk throws, I treat the tag as damaged and keep the default, and leave the complaint to check. The rule lives in the tag's expressions (`applies`, `decided`, `convention`) and is pushed into both the key and the FOR expression, so that `Belongs` agrees with the key.

The default comes from the directory's QxECF.ini, found without regard to case. I parse only `Maiusculas` under the `[Indices]` section, and both the section and key names ignore case. An unrecognised value throws with a message naming the file, because a silent fallback would hide a typo that corrupts writes. Without the file, or without the entry, the default is Windows-1252. A tag that is not yet decided can become decided later. When a write stages a new key that shows the convention, I mark the tag decided. `Reindex` takes an optional convention so check or repair can rebuild in either one. It restores the previous convention if the rebuild throws, and sets `decided` from whether any built key showed it. A filter has no index of its own, so it follows the tags' convention when all decided tags agree, and the default otherwise.

Deciding at open time means encoding keys twice, and encoding keys is the hot path for check and rebuild. So for keys that are a plain run of character fields, DTOS(date field) and UPPER(character field), I build the key straight from the record bytes, guarded by the field types and by the table having no null flags. If a date does not decode, I fall back to full evaluation, which produces the right error. The resulting key is padded to `key_length`.

The same work needs several other pieces. `KeyFor` gets an overload that takes a convention, and I expose `UpperRuleOf` and `DefaultConvention` so that check can report and compare. I add `NewKeyLength` for creating tags. It rejects string keys that are empty or longer than 240 bytes, rejects logical keys, and rejects a FOR expression that is not logical. `Go` becomes `MoveTo`, shared with a new `GoAhead` that uses the read-ahead for a full pass and starts from the disk at record 1. Open gains a `wait` option that retries the lock under the lock retry policy, and a `structural_index` option to skip the CDX so that it can be recreated.

Tests should use an a-z fixture. They should check that every tag there is reported as applying, decided and a-z, that `KeyFor` yields the unfolded accented key, and that `SeekPrefix` finds the record. They should also check that edits and appends with accented names leave the tag byte-equal to a rebuild in its own convention.